The bench tool measures a day of chart history only as live samples. Nothing measures the path where a day's recording file is read back: how long reading takes, what memory the samples hold, and how fast the window opens and redraws. We need those numbers to judge recording playback.

Today main dispatches scenarios by name. charts-day calls ChartsDay with a repeat count that defaults to 20 when none above zero is given. There are also monitor-rows, polling-of, bulk and others. None of them loads a recording file. A day of recording is 432,000 rows, which is 24 h at 5 samples a second. Reading those rows and building the window from them is a separate cost from redrawing samples already held in memory. I add a recording-day scenario beside charts-day that calls a RecordingDay function declared next to ChartsDay. It uses the same number(2) > 0 guard, so a missing, zero or negative argument falls back to a default. The default is 5 rather than 20 because each repeat reads the whole file again.

The usage comment at the top also needs a line for the new scenario. The RecordingDay body in the other file has to report the median read time over the repeats, the resident memory of the samples, the time until the window shows, and the redraw with «Всё» selected. A check should confirm that the scenario runs with and without a repeat count and that it loads the full 432,000 rows.